Tests of the label layout can drive the force simulation and the clean-up passes on pixel-space arrays, but they cannot reach what `label` does after the simulation. That covers the clean-up, the fallback repair when the passes do not converge, and the final settling. Tests also cannot see what those steps did. They should be able to run those steps on given centres exactly as `label` runs them, and also run settling alone. The centres should be written back, along with the passes run, whether they converged, whether the fallback repair was used, and how many labels found no place or found one only with less than the full box padding.

Today the test-only probe module exposes `force_layout` and `clean_up_layout`. Each builds a `Layout` with `layout_of` over the caller's arrays and either runs the indexed path or the plain scan. Everything after the simulation lives inline in `label`: a `clean_up_layout` run that remembers the pass with the fewest defects, and, when the passes do not converge, a repair of the simulated centres with `m = 0`, keeping whichever has fewer defects. After that comes `Settler(L, bp, pad).run(poll)`, which returns a single count of labels without room. None of this can be reached from a test, and its outcome is reduced to one warning.

I am moving that sequence into a shared `finish_layout` in `finish.hpp`, which `label` now calls. The probe wraps the very same function instead of copying the logic. A copy in the probe would let tests pass while `label` drifts, which defeats the point of pinning behaviour bit for bit. The result carries the passes, `converged`, `repaired_without_background`, and a `Settled` with `without_place` and `closer`. `closer` now exists because settling may fall back to less than the whole clearance. `label` warns on each count separately.

The probe gets two entry points. `finish_layout` covers the whole post-simulation path and returns a five-tuple. `settle_layout` runs the `Settler` alone on the given centres, so settling can be tested on layouts built to be crowded or nearly clear, without the clean-up moving things first. Both build the layout as `clean_up_layout` does, with no velocity or width, and both take `padding` and `box_padding` as keywords. I have to watch the argument order. `finish_layout` takes `(L, padding, box_padding, ...)`, while the `Settler` constructor takes `(L, box_padding, padding)`, and swapping them would silently run with the wrong clearance. The centres are `FixedOut`, so the moved positions come back through the caller's array. The `ends` scratch is a local vector of length `L.n`. For an empty layout it is empty, and `finish_layout` should handle a null data pointer there. I should check that it does. Signals are polled through `check_signals`, as in the existing probes.

For the tuple, `Py_BuildValue` with `O` takes its own reference to `Py_True` or `Py_False`, so nothing leaks. The counts go out as `long long` with `L`, and the passes as `unsigned long long` with `K`. Both functions have to be registered in `exec` with keyword names that match the parameters.

Tests should pin down a few things. `finish_layout` on a simulated layout should leave the same centres that `label` draws. On a scene dense with background points, the passes should fail to converge and the repair without background should be reported. `settle_layout` on an already clean layout should report zero for both counts. On axes too small for the texts it should report labels without a place. Where only part of the box padding fits, it should report a nonzero `closer` with `without_place` at zero.